Headers are included by bare name, so the build relies on flat include paths and it is unclear which module owns a file. Includes should name their module (data or elements). The headers now living in those subdirectories must resolve cleanly, and readers should see where each dependency lives.

In the result file for the Zeltor test element, the own header, PageDialog.h, CConfigZeltor.h and ResultReportTable.h are included by bare name. So are the data headers CMeasurement.h, CParameterDef.h, CParameterList.h and DataErrors.h. Other files are moving the same headers under "elements/" and "data/" prefixes. One example is CConfigZeltor's source, which already includes "elements/RecordFields.h" and switches from "ui/PageDialog.h" to "elements/PageDialog.h". If this file keeps bare names, it only compiles while the old flat include paths stay, and that defeats the move.

I qualify each moved header with its module directory: the element headers go under elements/, the measurement and parameter headers under data/. The ones whose home I have not confirmed stay as they are: IZeltorConfiguration.h, CZeltorVTI.h and GMTI.h. The compile is the real check. Once the flat directories are removed from the include path, the file should still build, and the existing result tests should pass unchanged.